A combo-box model's items carry an action that nothing ever runs. A menu built from the model therefore cannot do anything when the user picks an entry. The model also cannot be emptied when its contents need rebuilding. Picking an entry should run that entry's action, and the model should be able to drop all of its items while telling views that the rows are gone.

Today ComboBoxModelItem stores its std::function Action and copies it along with the entry, and its own comment says nothing calls it. The model only grows through AddItem, which keeps items it owns alive until the model dies. I am adding Trigger on the item, which calls the action when one is set. The model gets TriggerItem, which looks the index up through At and does nothing for an index outside the items. It also gets Clear, which announces a removal of all rows and then deletes every item. When the model is already empty, Clear announces nothing.

The tricky case is an action that clears the very model it came from. TriggerItem holds the item in a QPointer while the action runs. Clear copies the pointer list, empties both m_items and m_ownedItems, and only then deletes the items, all inside the begin/end removal. The test should pin down several things: no signal on an empty Clear, nothing run for indices -1, 3, 100 or for an item with no action, a single removal of rows 0 to 2, an item deleted by the clear, and nothing run afterwards. The context menu that consumes the model also needs a test.